Pasting a very large clipboard text into the calculator, for example several megabytes, makes the window hang. The entry label and the tape label get the whole text, and so do the lines of the memory list, and Qt lays out the full text every time it changes. The calculator should stay responsive after a huge paste or a very long typed entry. What is displayed should look the same as now: the right-aligned labels show the end of the text, and the memory list shows the start of each line.

Right now ShowState hands state_.DisplayText and state_.TapeText to the labels through forms::ToQString whole, and it does the same for every entry in state_.MemoryList before it passes the lines to ListBoxMemory. A 10 MB paste therefore becomes a 10 MB QString that Qt lays out on each update, even though LabelInput and LabelAlles are right-aligned at a fixed width and only their tail is ever visible. The memory list only ever shows the beginning of each line. Most of the converted text is wasted.

I'll cut the text before it is converted. Labels get a bounded suffix and memory lines get a bounded prefix. The bound is a byte count, 4096 bytes, which is many times what a label can hold. That keeps the conversion cost constant no matter how long the input is. The strings are UTF-8, so a cut must not land inside a code point. For the tail I move the start forward past continuation bytes, those matching the 10xxxxxx pattern. For the head I move the end back while the byte at the end is a continuation byte, so the prefix stops before a multibyte sequence. Texts at or under the limit go through unchanged.

I considered eliding in Qt or setting a maximum width on the labels, but Qt would still have to measure the whole string, so that doesn't remove the cost. The state text itself stays complete. Copy, evaluation and the shown_memory_ comparison still use the real strings, so only the view is truncated. The other hot spots need their own fixes: the paste loop, reading long mantissas, and the error message. A benchmark should pin a 10 MB paste followed by a new entry as staying fast. A UI test could check that a long multibyte text is cut at a code-point boundary.